Importing one file with GIS outputs is slow at the end. GDAL is only loaded after the import finishes, and then loading its libraries, registering its drivers and setting up PROJ's transformation take about as long again as importing a large file. None of that setup needs the imported data. The GDAL setup should overlap the import, so a single-file run with GIS outputs finishes sooner. Usage errors must still be reported before any work starts. Batch runs, which import each file in a child process of its own, must keep working correctly. The outputs written must not change.

Today `planGis` asks GDAL its questions (formats, CRS names, the zones files name) in a child process through `runInChildren`, so GDAL never loads into the host before the import. `writeGisOutputs` returns early when no output has format "GIS". Otherwise it lets the freed memory go back to the system and only then brings GDAL in. The whole GDAL and PROJ setup therefore runs serially after the import, although it depends on nothing the import produces.

For a single input there is no reason to keep GDAL out of the host, so `planGis` gets a `batch` flag. Without it, `askGisLibrary` runs in-process. With it, the question still goes to a child, because the host forks a child per file and an open PROJ database should not be carried across a fork. I give up the old rule of returning memory before GDAL loads in the single-file case, since the overlap is worth more.

The overlap itself is a `GisPreparation` object built before the import. It collects the GIS output paths and starts nothing if there are none. Otherwise it works out the source EPSG from --zone, --datum and --epsg, and starts a thread that gets the writer and calls a new `GisWriter::prepare` for each path. The zone a file names is known only after the import, in the encoding the import found, so I pass 0 to `sourceEpsg`. When no EPSG results, I also drop the target SRS, because there is nothing to transform from. `prepare` keeps nothing but GDAL's and PROJ's own caches, and a failure inside it is silent and left for `write()` to report. So the loader's reason is not lost: it is said when the outputs are written. `writeGisOutputs` takes the preparation and waits on it before touching GDAL. The destructor also joins, so an early return or an import failure does not leave a running thread behind. Copying is deleted.

Callers of `planGis` and `writeGisOutputs` need updating: the host passes `batch` and constructs the preparation before importing each file. The GIS writer implementation needs `prepare`. Tests should pin down several things: outputs are byte-identical with and without the preparation, and no thread starts without GIS outputs. A file-named zone still gives the right CRS. An unknown CRS or a missing library is still reported at write time, and a usage error still comes before any import in both single and batch runs.